The game's computer player can only run its search on an operating-system thread of this program. A front end without threads, such as a web page without shared memory, cannot plug in its own search worker. The form should accept any worker that follows the same contract.

Right now TThinkThread is a final class built from TThread and TSearch, with a public constructor taking createSuspended. Its own destructor terminates the body and waits for it before the object goes. The form holds its search as a unique_ptr to TThinkThread, so nothing but a thread of this program can do the thinking. I want the form to hold a TSearchWorker, an interface that probably still carries TSearch's Prepare/FProgress/FResult, and to get it from a replaceable FNewSearch factory. That factory may return null when no worker can be had.

TThinkThread then derives from TSearchWorker instead of TSearch. Resume, Terminate and Finished exist on both bases, so I forward them explicitly to TThread. It is built only through TThread::TryCreate, with a TKey, so a failed creation shows up as a null pointer instead of an unusable object. I drop the hand-written destructor because TThread is meant to guarantee that a running body ends before the subclass's members are torn down. That guarantee needs its own thread tests: destroying a running worker, with Resume called in the constructor or later, must end the body first. A never-started worker must never run. Deferred starts must forget threads destroyed inside their scope. The search test that stops a worker early has to switch to TryCreate and pointer access.